The sidebar's form and session list compete for height badly: the form's scroll area stops growing at an arbitrary height, and the session list can be squeezed to almost nothing. Long picker names get clipped mid-letter. The list also needs filtering, so that the sessions that matter are easy to find.

Today SidebarPane feeds m_sessions straight into m_sessionList. The form sits in a plain QScrollArea, whose size hint stops at a fixed cap instead of fitting its content. So the split between form and list comes out arbitrary, and nothing reserves room for the list. I want the form's scroll area to ask for the content's real height at its current width, and to scroll only when the window can't give it that. A sessionsMinimumHeight of 100 on the pane gives the list a floor it always keeps. Flat group boxes for the sections save frame height. An eliding combo box ends long names with "…" and puts the full name in the tooltip.

For filtering, I'll put an m_filter member of type SessionFilterModel between m_sessions and the view. I'd rather do that than teach SessionListModel to hide rows, because that model should stay a plain mirror of the app model. The catch is that every index the view hands back, for selection or activation, must now go through the proxy back to the source. The empty state also needs a look, since it should probably tell "no sessions" apart from "no matches". Tests should pin down three things: the list never drops below the minimum height, the filter hides non-matching rows, and selecting a filtered row acts on the right session.